The dump types for the EXT2 inode table, both the plain and the long (ext4) inode, are not yet described beside their decoders. Each decoder file should declare its own catalog rows: name, caption, group, count defaults, help and decoder. That keeps each type's metadata next to the code that implements it.

This file holds DumpExt2Inode and DumpExt2InodeLong, but nothing here says how they appear in the catalog. That is their command name, the caption under the EXT2 group, whether a count is allowed, and the help text. The other decoder files (directory, group descriptor, super block, journal, LEAN, FAT, MBR, GPT, UDF) are getting the same treatment, each with a function returning a static constexpr array of DumpTypeInfo as DumpTypeRows. I follow that pattern here and add Ext2InodeRows with two rows: "ext2-inode" and "ext2-inode-long". Both are in kExt2Group, have countEnabled set and a defaultCount of 1. Neither needs an edit block.

The central catalog probably still has to call Ext2InodeRows and drop any old copy of these entries, and that still needs a look. A test should check that looking up each id returns the right name and decoder, and that each name appears only once across all rows.